When the editing window grows after a rotation or resize, the photo is not refitted. It can leave the area between the top and bottom bars, or end up with margins sized for the wrong square. After a size change, the photo should again be fully shown, centred across, and as large as the bars allow, just as when it was opened. The tests need to check this for windows whose bars are not a tablet's, and should confirm that every corner of the photo is actually drawn.

The test helper expectFittedBetweenTheBars is hard-wired to the tablet's bar heights, KTabletTopBarHeight and KTabletBottomBarHeight. It checks that the photo's top-left is below the top bar, that its bottom-right is above the bottom bar, that it is centred across within 2 points, and that it fills at least 0.98 of the width or of the height left between the bars. That covers only the tablet layout. I add a small BarHeights struct whose defaults are the tablet values and pass it as a defaulted argument. Existing callers stay as they are, and a test of another layout can give its own bar heights. I prefer this to a second function with copied checks.

The behaviour being fixed is in the view controller's finish-rotation step. When the window outgrows the GL square, the square is enlarged. The framebuffer rebuild is probably left to the next layout, so it can land after the margins are set and overwrite them with the whole square's. The fix asks for the framebuffer at once and then refits the photo after the size change.

Geometry alone could pass while a bar or the background covers the photo. So I add expectObjectPhotoCornersShown, which is given a screenshot and reads the test photo's colour gradient a few pixels in from each corner. It fails when a corner falls outside the window or its colour is off by more than a tolerance. I also expose removalWaits, built on the engine's has-work query, as a simple yes or no that returns false when the child does not answer.